Arc pieces in levels are sometimes drawn in one place while the ball collides with them somewhere else. The game takes each arc piece's cells from its sprite frame's rectangle, measured around the arc's centre. If a frame's rectangle is not the box of the piece that frame stands for, the piece is drawn where the ball cannot hit it. We need the arc sprites, both the normal arcs and the frozen arcs in the pack-9 data, to have frame rectangles that match their pieces. We also need a test that stops this from regressing.

Today the sample-data helper LoadSprite always reads from the "15" pack. It builds the path from ModeFolder("15") and FindPackTable("15")->names[item]. Arcs live in pack "9", so I can't load them yet. I'll add a pack parameter that defaults to "15", so every existing caller stays unchanged and the new test can pass "9".

The problem is that each frame's rectangle in m_frameRects (x, y, width, height) has to be the bounding box of one specific arc piece, with the arc's centre as origin. Otherwise the cells derived from it land in the wrong place. I'll test against the layout the game assumes rather than trusting whatever the sprite data holds. Frames repeat every 40, so I take base = f % 40. Bases 0–7 are radius 3, split into 2 pieces per quadrant. Bases 8–23 are radius 5 and 24–39 are radius 8, each split into 4 pieces per quadrant. Pieces are numbered round the circle from the right with screen y pointing down. Piece k therefore covers angles 90·k/pieces to 90·(k+1)/pieces. For radius 3, k is just base; for the others it's (base − 8) % 16, which runs through the four quadrants. Comparing each frame to its own piece's box catches frames that are shuffled or mis-numbered, not only boxes with the wrong size.

To get the expected box I sample the band. The distance d runs from radius·24 − 22 to radius·24 − 2 in steps of 4, and the angle runs inward by one degree at each end, in half-degree steps. Trimming the ends keeps a frame from failing just because it leaves out a neighbour's boundary sliver. Keeping d inside the ring's thickness does the same for the inner and outer edges. The rectangle must contain every sampled point, and it must not overshoot in any direction by more than 8 pixels. A box that is too tight puts the drawing where collisions don't happen, and one that is too loose claims cells from neighbouring pieces, so both checks matter. I use SCOPED_TRACE with the item and frame so a failure points at the exact frame.

I check items 11 (arcs) and 13 (frozen arcs). Before indexing I assert m_frameCount is at least 40 and that m_frameRects has 4·f+4 entries, so bad data fails cleanly instead of reading out of bounds. This needs <cmath> for cos/sin and M_PI, and <algorithm> for min/max. M_PI may need a look on compilers that don't define it by default.

The test only enforces the data's geometry. The pack-9 arc sprite data itself, and possibly the code that converts frame rectangles into cells, probably needs correcting elsewhere before this test passes. I still need to check whether the other 40-frame blocks beyond the first really repeat the same piece layout, as f % 40 assumes.